When the sync login fails after a user signs in, the app only writes a log line. The user stays signed in and sees empty lists with no explanation. The user should be told that their synced data could not be opened, and whether the sync server refused the account or could not be reached. Later snapshots may retry the login, but each retry should not raise the alert again. A later successful login, or signing out, should clear the failure state.

Today `handleRealmLoginResult` logs the error and does nothing else. The sign-in stands, no clients load, and nothing marks the failure. Every later snapshot of the user document retries the login, so reporting each failure would nag the user. I'll keep the last error in the session and expose it so the window can show a notice in both lists and pick the message text by whether the status was 4xx. I'll emit the failure signal only when no error is already recorded. If a sync user from this sign-in is still alive, the data is still open, so a failure then should neither record an error nor alert. Success clears the error. So do `startSession` for a new session and `finishSignOut`, because the generation bump already resets `syncUser_` in those places.

The header needs the full `SyncError` definition, since it now holds the error in an optional. The window calls its notice refresh on sign-in and sign-out and on the new signal. A test should cover two cases: a server that refuses, and a closed port that cannot be reached. It should check that the signal fires once, that `syncLoginRefused` matches the case, and that no client load happens. It should also check that a later good login clears the error.